The files passed between the program and the CAD program (the extraction template, its output, the picked line) are written straight into the shared temporary folder, where another local user could plant or read them. They should live in a folder only the current user owns. That should be the user's private folder, or failing that a fresh per-run folder in temp.

Today both temporaryFolder() implementations hand back the system temporary folder as is. One uses std::filesystem::temp_directory_path(), the other QDir::tempPath(). writeTemplate already guards against a link or pipe planted at the name, but the folder itself is shared. I want a cadExchangeFolder() next to userPrivateFolder that reuses userPrivateFolder(true) when it gives a folder. Otherwise it makes one folder per run with mkdtemp under the temp folder. mkdtemp gives mode 0700, does not follow a link and never reuses an existing name. I keep the result in a function-local static so every call in the run gets the same folder. If mkdtemp fails it returns an empty path.

An empty path has no parent, so writeTemplate has to refuse it with a FileError before writing. Then the user is told, instead of the file landing in the working folder. Both temporaryFolder() overrides switch to the new call, and the QDir include goes. The test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and makes HOME/.cache a plain file, so no private folder can be had. It then checks that the fallback is non-empty and sits directly in the temp folder. It also checks that it is not a symlink, has mode 0700 and is the same on a second call. At the end it removes the folder.